When a track loads, each kept fix ends up as a TrackPoint that holds only its display data and its place as floats. The fix's full time, and its latitude and longitude to every digit the line writes, are thrown away. Statistics computed over the kept frames need that precision, so each sampled fix should also keep its exact time and place. The memory estimate for a load must count the extra cost.

Right now parse_fix_line scans the line into FixFields, builds a TrackPoint and, when fix_count % sample_interval == 0, appends it to frames. After that, nothing keeps the full date and time, and nothing keeps the latitude and longitude beyond the float precision of FixFields. I want a parallel record for each appended frame, kept in a separate list behind note_frame_fix. It goes there rather than in TrackPoint so that the record the renderer walks does not grow. I call it only on the same sampled branch, just before append_frame, so the two lists stay index-aligned. That means the reset that clears frames must also clear this list; the test helper's reset_track_state needs a start_frame_fixes call.

Time comes from utc_seconds on the scanned fields. For the place, I rescan the text after ",P=" as doubles with scan_place_digits, reading with from_chars and falling back to strtod. I keep those doubles only when casting them to float gives exactly the floats scan_fix_line produced. If the rescan fails, or the two reads disagree because the line holds something odd, I fall back to the float values, so the record never contradicts what the frame was built from. LOAD_BYTES_PER_FIX grows by two FrameFix, since the list doubles as it grows. Tests should pin down that frames and fixes keep the same count under sampling, that the stored doubles match the written digits, and that a mismatched place falls back to the floats.